Tour areas are plain strings everywhere: the panels mark their controls under names like "Undo" and "Canvas", the tour steps carry the same names from JSON, and the spotlight looks them up by string. A misspelt name on either side compiles fine and simply highlights nothing, and nobody notices. I want the set of areas fixed and checked by the compiler. Names in the tour JSON should match exactly, case included. A step naming an area the window does not mark should still appear in the tour, with nothing lit. The tests should follow this.

Today `TourAnchors` keys its map by `QString`. `mark` and `rects` take the area as a string, and the tour tests ask for `rects("Undo", spotlight)` and `rects("Canvas", spotlight)`. The parsed `TourStep` keeps `area` as a string too, and the bundled-tour test compares `step.area == "Tools"`. Nothing ties the names used by the panels to the names in the JSON. A typo, or a difference of case such as "start" against "Start", just yields an empty list of rectangles and a fully dimmed spotlight.

I am introducing a `TourArea` enum in its own header. `TourAnchors::mark` and `rects` will take it, and `areas_` becomes a `QMap<TourArea, ...>`. Panels then mark with `TourArea::undo`, `TourArea::canvas` and so on, so a misspelt area no longer compiles. The JSON still has to speak in strings, so `parseTour` translates names into the enum. I could validate the strings at parse time and keep them as strings, but the compiler would still not check the marking side, and that is where most of the names live. One enum shared by both sides closes the gap.

The edge case is a name that matches nothing. I do not want to drop such a step, because the text may still be useful. I also do not want to guess by case-folding. So `parseTour` maps any unknown name, "start" included, to `TourArea::unmarked`. No control is ever marked with that value, so the spotlight lights nothing for it. For the reverse direction I need `tourAreaName`, so the bundled-tour test can still collect the visited area names as strings and compare them against its expected list.

The store's `sheet` is probably getting the same treatment. The tour tests now compare `sheetName(view->store.sheet)` against "tour" instead of comparing the optional directly with "tour" or a `QStringLiteral`. The `has_value()` check before the half-second delay stays as it is, which suggests `sheet` is still an optional, most likely of an enum now. I need to check every place that sets or reads `sheet` once the type changes.

In the tour test file itself, the changes are mechanical. The two `rects` calls take enum values, the sheet assertions go through `sheetName`, and a few long lines get wrapped. The assertions stay the same: four controls for Undo ("Back, Redo, Undo and Reset Gen 0"), each one undimmed including the margin 3 pixels to its left, the board dimmed on that step, and the canvas rectangle matching the board's geometry on the next step. Alongside this, the menu items are moving to lists of shortcuts with Ctrl and Meta variants. That work is separate and leaves these tests alone.

What the tests should pin down: `parseTour` still reads steps in order and ignores extra keys, now producing `TourArea::start` and `TourArea::canvas`. A new test covers "Nowhere" and lowercase "start": both must parse to `unmarked`, and neither step may be dropped. The bundled tour must still visit every area once, and its Tools step must still mention the middle button. The spotlight test then confirms that marking and lookup by enum find the same controls the strings used to find.